Every write in WAL mode currently pays for its own sync to disk. When a console runs many sessions against the same file, each on its own thread, their commits queue up behind one another's syncs. I want commits from the process's connections to one file to reach the disk together. A write must still be answered only once it is durable, and a failed sync must come back to the caller as an error. A statement that writes while being read through a cursor should also take its write turn and be made durable before the cursor reports its end.

In this file, `SqliteDriver::Execute` builds a `sqlite_detail::WriteTurn` from `main_->turns()` and the leased statement, with `kBusyLimit`. It then calls the free `FirstStep` and steps until the statement is done. The turn lives only for the scope of `Execute`. `SqliteCursor::Step`, `MainHasTemp`, `ListTables` and `ListColumns` call the free `FirstStep` directly, and none of them takes a turn. When a cursor's rows run out, `lease_.GiveBack()` returns the statement and nothing is reported. So a writing statement that goes through `Query` probably bypasses the write turn entirely. That needs a look, but this file gives no sign that anything else covers it.

The change I want depends on the connection syncing the log itself, once the write turn is given back, with SQLite's own per-commit sync lowered. For that to work, the turn can no longer belong to one call site. It has to be held for as long as a write transaction is open on the connection and be released only when the statement comes back. The sync result then has to reach whoever answers the caller. A `WriteTurn` scoped to `Execute` fails on both counts. Its scope ends before any sync could happen, and the cursor path never gets a turn at all.

So I move both ends onto the lease. `Lease::FirstStep` waits for the connection's turn when the statement writes, then does the first step. If the turn does not come in time, it answers `SQLITE_BUSY` straight away. `Lease::Finish` gives the statement back and returns `SQLITE_OK` or the sync's failure. `GiveBack` becomes a call to `Finish`, so the destructor path still makes the write durable, but it cannot report a failure. In `Execute` I compute the change count from `sqlite3_total_changes64`/`sqlite3_changes64` before finishing, because giving the statement back is what lets the turn go. I then call `Finish` and throw `StatementError(nullptr, synced)` if it fails, so the error text comes from `sqlite3_errstr` rather than from an unrelated message on the handle. The cursor does the same when it reaches `SQLITE_DONE`. The catalogue reads switch to `lease.FirstStep()` for consistency. They only take a turn if they write, which they probably never do. The `using sqlite_detail::FirstStep` declaration then goes away.

There are some edge cases. A `SQLITE_BUSY` from a turn that never came leaves no message on the handle. `StatementError` therefore has to check that the handle's extended error code matches `rc` before it trusts `sqlite3_errmsg`. When `Execute` throws because the step failed, the lease destructor finishes the lease and any sync failure is lost. That is acceptable, since an error already reaches the caller. A transaction opened by an `Execute` of BEGIN must keep the turn past its statement. This is the connection's concern: it keeps the turn while a write transaction is open.

Outside this file, `Connection` needs `AwaitTurn` and a `GiveBack` that returns the sync result. Opening a connection has to read back the journal mode and switch to `synchronous=NORMAL` only when the mode really is WAL and turns exist. Otherwise no commit would pass through the shared sync. The write-turn holder must also be able to take the turn again without waiting on itself.

Tests should pin down several behaviours:
- The holder is never kept waiting for its own turn.
- The turn is free only once every hold is given back.
- A statement whose turn does not come reports that it is not held and gives back nothing.
- Writers from many sessions still all get through.
- `Execute`'s returned count is unchanged.